The GUI test fixtures each repeat the same start-up sequence: creating the windows, setting the folder, installing a test platform with a clock, showing the main window. They also repeat the matching tear-down, and the copies have drifted. Some silence the start-up box or mark the document saved before closing, and others do not. Start and shutdown should be shared and behave the same in every fixture.

Today ProfilTest builds a TFormulare, calls IDD_MAIN->SetzeOrdner, creates a TestPlattform with year 2026 on IDD_STATUS, wraps it in PlattformWahl and shows IDD_MAIN. Its TearDown marks DatenGespeichert so closing the main window asks nothing, then resets wahl and formulare. SettingsTest, BuchungenFenster, KalenderTest and Uebertragung repeat this with small differences. Some wrap the show in a Skript still, some only set DatenGespeichert, and Kalender also sets BuchungenGespeichert. The order matters: the windows must exist before the platform can bind to IDD_STATUS, and the platform choice has to be undone before the windows go.

I want one RAII object in the shared test support, built from a folder and either a year or a QDateTime. Its destructor marks both saved flags, if a document still exists, before releasing everything. ProfilTest then keeps one unique_ptr, and its S() forwards to it. Its TearDown only resets that pointer. Plain member order could express the destruction sequence, but it would still be repeated per fixture. The existing profile and kalender tests should pass unchanged. I still need to check that starting with Skript still does not hide a box a test relied on.